The cooperative-thread tests rely on real time. They busy-wait for hundreds of milliseconds and then demand that a 20 ms timer fired at least eight times. On a loaded or slow machine they fail even when scheduling works, and they slow the suite down. They also never check the actual contract: a thread gives way once its time slice is used up and not before, and the "if due" variant gives way at the first call after that point. The tests should be deterministic, independent of machine speed, and exact about when a thread gives way.

Today `spin(ms)` loops on a `QElapsedTimer` and calls `platform::yield()` until the wall clock says enough time has passed. The timer test runs that for 300 ms and expects `ticks.count >= 8`. The comment guesses about 15, so the margin is only a factor of two. The long-stretches test busy-loops 2 ms at a time with no yield and then calls `yieldIfDue()`. It makes the same kind of tick claim. Both tests measure the machine as much as the scheduler. Neither says anything precise about when the slice ends. A thread that gave way on every call would pass both of them.

The cause is that the slice is measured on the real clock. I want a seam for that: `platform::setSliceClock` takes a function returning nanoseconds, and passing `nullptr` restores the real clock. The tests then own time through a counter, `fakeNs`. A small RAII guard, `FakeSliceClock`, zeroes the counter, installs the fake clock, and removes it in its destructor. That way one test's time cannot leak into the next. I prefer this to loosening the thresholds or lengthening the spins. Looser numbers would still be flaky, just less often, and would still prove nothing about the slice boundary. The rest of the test suite is moving the same way, away from elapsed-time assertions toward injected clocks and timers.

With time under control, the interleaving can be probed by the thread itself rather than by wall time. A second thread started after the first runs only when the first gives way, so its `otherRan` flag marks the exact moment of giving way. For `yield()`, each call advances the fake clock by 1 µs. The slice at priority 20 is 10 ms, which makes `kSliceNs / 1000` calls. The count must be at least that, or the thread gave way too early. It must also stay under that count plus 1000, because `yield()` apparently only looks at the clock every so many calls, and this bounds how seldom that may be. For `yieldIfDue()`, each stretch adds 2 ms. It must give way at exactly `kSliceNs / 2'000'000` stretches, which shows it consults the clock on every call.

The timer test keeps its purpose, which is that the event loop gets turns while a thread computes. It can no longer spin for a fixed time, though, since fake time does not drive real timers. I switch `Ticks` to a zero-interval timer, so each timeout is one event-loop turn regardless of how long it takes. The thread loops until it has seen three ticks, advancing the fake clock 1 µs per round. A hard cap of 100 million rounds means a thread that never gives way ends its loop with no tick seen, and the test fails rather than hangs.

The loops exit as soon as the condition holds, so a working scheduler finishes quickly. That means the `waitForThreads` limit can go from 5000 to 60000 ms. It is then only a backstop that matters on failure, not a timing claim. The interleave and exception tests need no change. The `<QElapsedTimer>` include goes, and `<cstdint>` comes in for the `int64_t` counter.

What the tests should pin down is three things. A thread does not give way before its slice is used up. `yield()` notices the end of the slice within a bounded number of extra calls. `yieldIfDue()` gives way on exactly the first call at or past the slice. Together they show that the event loop is served while a thread computes, with no assertion resting on how fast the machine runs.